When a lesson is reopened with a saved subtitle timing adjustment and the user answers "yes" to apply it, the shift should honour the user's own "adjust current" setting. With it off, every slot should move and only the progress should count as changed, not the SRT. With it on, the shift should run from the first slot and mark the SRT changed. An adjustment that does not fit the times should change nothing.

The header already offers declineAdjustment for "no" and settleSavedAdjustment for after an SRT write. It has nothing for "yes", so each caller would have to set adjfrom and call adjshift itself. That leaves room to start the shift from whatever adjfrom happens to be, for example the current cue. I'd rather keep one entry point next to the others. It returns nothing when adjsaved is 0 or adjustmentFits rejects it. Otherwise it sets adjfrom to 0 and calls adjshift with the caller's Options, passing false for the last argument. I don't build a private Options with adjcrt forced on or off, because the user's choice decides whether the SRT or the progress becomes dirty. The header now needs options.h and timing.h for TimingChange and Options.

The test should pin down all three cases. With adjcrt off, every time moves by 50000, srtdirty stays false, flgdirty becomes true and adjsaved is kept. With adjcrt on and cursub at 3, the times come out the same as with adjcrt off, which proves the shift started at slot 0 and not at the cursor, and srtdirty is set. With adjsaved at INT64_MAX, nothing changes and the times match a fresh lesson. The caller that asks the question probably still needs a look so that it uses this.